In the functor test helpers, the word "spec" names the "name:option:option" strings that the expression language writes for an output. It should get a clearer name that says these are the strings as written, not a formal specification. That way the test code reads plainly for anyone going through the cases.

Right now the helper `output` takes a string called `spec`, splits it on ':' with `core::splitString`, and builds a `FunctorOutput`. The first field becomes the name and the rest become options. In `check`, the loop over `c.outputs` also names each entry `spec`, passes it to `output`, and appends it to the label. The comment above `output` calls these strings what the expression language writes for an output. I think "spec" hints at a richer, separate format, maybe something to do with other spec types elsewhere in the project, which is probably worth checking.

I'm renaming the parameter and the loop variable to `written` so they match that comment. Nothing else in the logic changes: the split, the empty-fields fallback, the option slicing with `std::min`, and how the label is built all stay the same. Both names are local, so no callers are affected. There's nothing new to test here, and the existing cases should pass unchanged.